Every place the script engine touches an outside helper (sound, input, stage, plugins, dialogs, system keys) first checks whether that helper was supplied, and silently does nothing if not. The checks are scattered and easy to forget. The engine should be able to rely on its optional helpers always being present, with harmless do-nothing behaviour when a host leaves one out. It should also gain an overlay hook that scene skipping can drive.

Right now TNaxScript holds a `services_` bundle of raw pointers, and each use is guarded with a null test. In the debug-run code, RunToLine starts the scene skip via `services_.stage->StartSceneSkip()` and, on a fast run, suspends sound and stage updates. EndDebugRun resumes them and resets input and the stage's cells, each behind an `if (services_.x)` check. I want the constructor to fill in every missing optional collaborator with an inert fallback owned by the script. Then the call sites can call sound, input and overlays directly. Scene skipping moves from the stage to a dedicated overlays interface, and its fallback has an empty StartSceneSkip.

The stage gets no fallback in the completion step, so its null checks stay. The same goes for `files`. The dialogs check in Init can go only if dialogs also receive a fallback, which still needs a look. Other files need the same treatment: CreateObject, SoundPlaying and SoundPositionMs, and Reset, which should also reset the overlays. A test should build a script with no collaborators supplied and then run RunToLine with `fast` set and EndDebugRun without crashing. With real collaborators supplied, it should confirm that suspend/resume and StartSceneSkip reach them.